The UTF-8 byte-order mark is spelled out twice: once in the output writer and again, as a separate byte array, in the line reader. The reader and writer should share one definition, so a file that starts with the mark keeps exactly those bytes on output. The section-writing loop also names its order cursor `entries`, which muddles what each variable holds.

Right now the writer defines its own `kByteOrderMark` in its anonymous namespace, and the line reader compares the first three input bytes against its own `kMark`, an unsigned char array. These are the same bytes kept in two places. I'm making the line reader's header the single home for `kByteOrderMark`, since the reader is what detects the mark. The writer then uses that definition, probably through `had_byte_order_mark`, to write the mark back. Its local copy has to go. If the writer includes that header while keeping its anonymous-namespace constant, an unqualified use inside that namespace still finds the local copy, which hides the header's. I still need to confirm the writer actually includes the header. On the reader side, `char` may be signed, so each byte gets cast to unsigned char before it is compared with `fgetc`'s result.

In `write_sections`, the `KeyOrder` cursor is currently called `entries`, and each slice it yields is called `section`. I'm renaming the cursor to `walk` and the slice to `entries`, which says what they are. The `snprintf` call in `write_stamp` is only rewrapped. Neither change should alter behaviour. A test should pin that input starting with EF BB BF produces output starting with the same three bytes, that input without the mark produces output without it, and that the section output stays byte for byte the same.